The netplay window tests repeat the same setup in every test. Each one builds its own per-process temp folder (wipe it, recreate it), and each one spells out by hand the display and driver environment it needs to launch the host with a debug script. Because of this duplication, the tests are harder to read, and adding another netplay screenshot or click test means copying the block again. If someone changes one copy and forgets another, the tests can drift apart. I want the shared setup written once so each test only states what makes it different, with behaviour unchanged.

Right now both netplay window tests start the same way: they start a PrivateXvfb and skip if it fails. Each then builds a directory as the temp path plus a prefix and the pid, calls fs::remove_all on it, and calls fs::create_directories. Inside their loops, both build the same environment vector: DISPLAY set to the Xvfb display number, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1, and LNG_SCRIPT set to the script. Both then call run_host with a 60-second limit. The only things that vary are the directory prefix, the script text and the host arguments.

Nothing is broken. The need is maintenance: two copies of the environment and folder setup invite drift. If one test later gets a new variable or a different timeout, the other quietly keeps the old one.

I'll put two small helpers in an anonymous namespace at the top of the file so they stay local to this test file. The first, fresh_dir, takes a prefix and does the temp-path, remove, create sequence, then returns the path. The second, run_script, takes the Xvfb, the directory, the script and the args, and builds the fixed environment before calling run_host with 60. I'm choosing plain free functions over a gtest fixture on purpose. The tests call xvfb.start() themselves and skip on failure, and a fixture would move that skip into SetUp. That is a bigger change than this tidy-up needs.

Passing the PrivateXvfb by const reference means the helper only reads xvfb.display, which works because the display number is read after start(). The prefixes passed in must match the current ones, "netplay_shots_" and "netplay_menu_", so each test still gets its own folder and the two don't collide. The screenshot test still keeps its shot path inside dir and builds the script as before. The menu test can pass its concatenated script straight into run_script, with the same braced empty list for the args as before. The keep directory next to VOG_TEST_HOST is specific to the screenshot test, so it stays inline.

One thing to check is that getpid and std::to_string are still available where the helpers sit. They should be, because the old inline code already used them in this file. I also need to check that HostRun and run_host are declared before the anonymous namespace, which probably comes from an included test-support header.

The existing tests are the guard for this change, and their assertions should stay as they are. The screenshot test should still require exit code 0, an existing shot file and a size over 10000 bytes. The menu test should still find "refresh_lobbies=1" or "=2" in the output. Both pass only if the helpers produce the same environment and folder as before, so no new test is needed.